Encoding a parsed ASN.1 list can allocate an enormous buffer when a definite-length SEQUENCE header claims far more bytes than the list holds, such as one claiming about 629 MB but closed by an end-of-contents. Encoding should refuse such a list and leave the output empty.

The reader accepts the input 30 84 25 80 80 00 00 00: a SEQUENCE whose four-byte long-form length is roughly 629 MB, followed only by an end-of-contents. I want to keep that, because the reader's tolerance for indefinite-length input and trailing bytes is exercised elsewhere, and tightening it risks other inputs. The trouble is probably in asn_Encode, which appears to trust the length stored in the node header and size its output from it. That reserves a huge buffer before it ever finds that the children supply only a few bytes.

So before reserving anything, asn_Encode should check each node's declared length against the bytes its content or children actually supply, and return false if they disagree. Encoding routines that share the sizing logic need a look too. The test should pin down that reading still succeeds, that asn_Encode returns false, and that the output SecureBytes stays empty rather than partly filled. The existing certificate round trip has to keep passing.